Compiled module code does not respond to Ctrl-C, or to any other signal with a Python handler, the way the interpreted code it replaces does. A loop over a dict or an iterable runs to the end, and the handler's exception (usually KeyboardInterrupt) comes out late or not at all. Calls made from the C++ side also return without the pending signal being looked at. The wanted outcome is that the handler runs, and its exception propagates, at the same points where CPython would handle it: after a call returns and at each turn of a loop.

Right now the call helpers (call, call_kw, call_method) hand the vectorcall result straight to check. check throws only when the result is null. A signal that arrives while the callee runs, and that the callee's own code does not get to, is left pending. for_each and for_each_item call the user's fn once per element and then advance, with no signal check between turns. A tight loop written in C++ therefore never gives the interpreter a chance to run a Python signal handler. The interpreter runs pending handlers at its eval breaker, which fires at backward jumps and around calls, so our compiled code behaves differently from the source it mirrors.

I plan to add one small inline helper, handle_signals. It calls PyErr_CheckSignals and turns a negative return into throw_raised at the given Where, so the traceback points at the right source location. A second helper, returned, wraps check. It first converts the result, which keeps a call's own failure ahead of any signal. If that succeeds, it handles signals before returning the value. All three call helpers go through returned. The two loop helpers call handle_signals after each fn invocation, which matches the per-iteration check at a loop's back edge. The other obvious option is to check only at function entry. It is too coarse: a long loop inside one function would still ignore Ctrl-C. PyErr_CheckSignals is cheap off the main thread and when nothing is pending, so the per-turn cost should be acceptable.

There are edge cases. If fn throws, we never reach the check, and that is correct because the original exception wins. In returned, the order matters: a null result throws before the signal check, so the already-set error is not clobbered. In for_each_item, the borrowed k and v stay alive across the check because the Refs are still in scope. Elsewhere, code that calls PyObject_VectorcallMethod directly, such as relative_to_succeeds, has to call handle_signals by hand on both its success and its caught-ValueError paths. The function vectorcall also checks once on entry, as a Python function's first instruction would. Other raw vectorcall sites probably need the same review.

Tests should raise a signal (via signal.raise_signal, with a Python handler that raises) inside a callee and assert that the exception surfaces from the call helper. They should do the same during iteration in for_each and for_each_item and check that the loop stops at the next turn instead of finishing. They should also confirm that a failing call's own exception takes precedence over a pending signal.